The blocking TCP client used for server conversations (the one behind fax submission) can hang far past its time-out. The time-out is applied to each wait for data, so a server that trickles one byte every few hundred milliseconds, or streams an endless line, keeps ReadLine busy for as long as it likes. Connect attempts also block and cannot be interrupted, and shutdown has no way to end a conversation that is in progress. I want a whole reply line bounded by the time-out and connects that respect the time-out. I also want a shutdown abort that ends the conversation at once with error 10004, so the program stops promptly.

Today GetByte waits for data with the time-out on every individual receive. ReadLine just loops over GetByte until CR/LF. The loop cuts the kept text at kMaxLineLength, but it keeps reading and dropping the rest of the line without limit. So the per-wait time-out never fires while bytes keep arriving, and a slow or endless server holds the caller indefinitely. ConnectAddress calls a blocking connect in a retry loop and sleeps with a plain pause between attempts. Neither the connect nor the pause can be cut short, and nothing in the class knows about shutdown.

My plan is to compute one deadline per line with steady_clock (ReplyDeadline). ReadLine then delegates to ReadLineUntil, which passes that same deadline to NextByte. GetByte keeps its old per-byte meaning by taking a fresh deadline each call. WaitUntil polls for the requested events until the deadline. It should also poll the conversation-abort handle from conversation_abort.h, so an abort returns 10004 (kSocketAborted) instead of waiting out the time-out. ConnectOnce makes the socket non-blocking just for the attempt and waits for writability with the time-out. A timed-out or aborted connect is returned as final and not retried. The retry pause becomes pauseUnlessAborted. Create should prepare the abort state, and tests reset it afterwards.

Logging changes too. The old per-receive "GetByte got buffer…" lines would flood the log on a streaming server. Instead I log one "ReadLine done after N receives (M bytes): …" entry per line, cut to kLoggedReplyLength (200) characters, and count receives in receivesThisLine_. The header comment must now say that the whole line must arrive within the time-out, list 10004, and note that 10060 now also covers connect. Tests should pin down several cases. A one-byte-per-300 ms server and a full-speed endless line must both fail at roughly the read wait with kSocketTimedOut and a line no longer than kMaxLineLength. The exact log text for normal and 300-byte lines must match. An abort during fax submission must end it within a second as a transient 10004 failure, and reset must allow the next submission.